The command table cannot describe an item that opens a submenu, such as a recent-files list under File. Such items are wanted now, greyed until built. The table's rules need to allow a row whose submenu its controller fills rather than a handler.

Today a CommandRow carries checkable, isDefault and notBuiltYet. The header comment says a row needs a handler bound in its controller unless it is notBuiltYet. The test in commandTableRules enforces this by checking that isBound differs from notBuiltYet for every row. An entry like "Recent Files" does not fit that rule. It runs no command of its own and opens a menu that its controller fills, so it has no handler, yet it is not simply an unbuilt command either. I want a separate boolean on the row, defaulting to false so existing rows are unchanged. Overloading notBuiltYet would wrongly mix "unfinished" with "has no handler by design".

The header comment needs a clause saying that a submenu row opens a menu its controller fills. The table test should skip the bound-versus-notBuiltYet check for submenu rows but keep the greyed check for notBuiltYet. The menu-order test should expect Recent Files, greyed, after Open... in File. The Edit menu also gains greyed Undo and Redo in the same test. The code that builds the menus probably needs a look so that it attaches a submenu to such rows.